The exam desk opens its encrypted question bank only after the QApplication exists and the first window is being prepared, so start-up waits on the bank. The bank should begin opening as soon as the settings are read, alongside the rest of start-up, while behaving exactly as before on failure.

Today openQuestionBank does everything in one step. It opens the encrypted database, counts the questions of each type, reads the settings row, and writes bankCount, paperSettings and jgml straight into DeskState. Because it writes into state, it has to run on the thread that owns the desk, at the point where Desk::start is called. I split it into two steps. openBank does the work and returns an OpenedBank value holding the QuestionBank, the counts, the settings and the jgml, without touching DeskState, so a future can run it on another thread. takeOpenedBank then takes the counts, settings and jgml into state on the desk's thread and returns the bank. I keep openQuestionBank as the composition of the two, so existing callers don't change. I return a plain struct rather than filling a state copy, so the worker never touches DeskState.

Desk::start gains an optional future. If the future is given, start uses its result. If not, start opens the bank itself. A BankOpenError thrown in the worker is carried through future::get, so it still reaches the same message box, and state is left unchanged. The header notes that the bank is used by one thread at a time after it opens. runDeskProgram and the benchmark need an early-opening object built from EarlySettings, and EarlySettings therefore needs accessors for the settings and key. The benchmark's "bare" mode skips the bank entirely. A test should pin down three things: the same counts and settings land in state by either path, an error from the future leaves state untouched and start returns false, and a moved bank is still usable.